The DALI access files are handled unevenly. A device file whose root element is not DALI_Access is accepted without any complaint. A DALI2 file that lacks one of its two rule lists is rejected, although the image compiler reads a missing list as an empty one. Error messages do not say which kind of file is wrong, and they do not warn that OK will replace the damaged file with the tables shown. The command-line project check fails on rows that were left out, and it prints the window's wording about OK and Cancel. Make all of these behave sensibly.

At present Load_DALI_Devices takes whatever root element the document has. It collects the first element of each name and carries on. A file that belongs to something else therefore loads as an all-default table with no problem reported, and saving then quietly overwrites it. Load_DALI2_Rules does look for DALI2_Access. When that is absent it returns Not_DALI2 with a reason string. It also returns Not_DALI2 when either DALI2_Functions_Rules or DALI2_SetAccess_Rules is missing. That second case is stricter than the image compiler, which treats a missing list as empty. So a file that builds fine is refused here and its tables are emptied.

I want one kind for a wrong root element that works for both files. Not_DALI2 becomes Wrong_Root. For that, File_Problem has to know which file it describes, so I add a File field with the values Devices and DALI2. Load and Problem both take that field, so every path that returns a problem sets it. That includes the Too_Many_Rows problem in Load_DALI2_Rules, which is built by hand. The devices loader gets a tagName check against DALI_Access right after Root_Element. The rules loader drops the two list checks and keeps a comment saying that a missing list is an empty one. The existing loop over firstChildElement of a null element should then produce no rows. I still need to confirm that the row loop copes with null list elements.

Line() can no longer be a simple ternary expression, so it moves out of line. Too_Many_Rows keeps Too_Many_Rows_Line. Wrong_Root picks Not_Device_File_Line or Not_DALI2_File_Line depending on the file. Everything else keeps Bad_File_Line. The wrong-root case carries no reason text, because the line itself names the problem, and Message already skips an empty reason. For real errors (Is_Error, which excludes Too_Many_Rows) Message appends one more line: Device_File_Replaced_Line or DALI2_File_Replaced_Line. This tells the user that OK writes the shown tables over the damaged file. That matters most now that a foreign device file is caught rather than silently overwritten.

The command line needs its own text. The window's Too_Many_Rows line describes what OK and Cancel do, which makes no sense in a console. So Cli_Line maps Too_Many_Rows to a separate line and otherwise uses Line(). Cli_Message fills %d with left_out and appends the native path after a space and the reason after a colon. It then flattens any newlines to spaces. It leaves out the "OK replaces" line, because it does not go through Message. This replaces the one_line lambda in Check_DALI_Project.

Check_DALI_Project itself should stop failing on Too_Many_Rows. Leaving rows out is a warning, not a broken project. So both loads abort only on Is_Error. A non-error rule problem goes into result.warnings, and the table check can still set ok, line and message. The device loader never yields Too_Many_Rows, so only the rule problem needs the warning branch. Check_Result has to gain that warnings member. Its callers and the text table, which needs lines 785, 786 and 2575 to 2577, also still need a look.

Tests should pin down the following. A device file with another root gives Wrong_Root, file Devices, line 785, and leaves the default table. A DALI2 file without one list or without both loads as an error-free problem with empty tables. A missing DALI2_Access gives line 2575. Message for an error ends with the matching replaced line, and for Too_Many_Rows it does not. Cli_Message contains no newline. A project whose only problem is left-out rows passes the check and reports a warning.